The catch-all "app" tree mixes unrelated concerns. The power-order code belongs with device configuration, and the base utilities belong in their own top-level area. Callers such as the on/off screen settings dialog should reach these pieces by their new homes and names, so the layout shows who owns what.

Today COnOffScreenSet includes PowerOrder and PowerOrderFile from the app tree and the base headers through app/base. In TestCommands it holds the pass-through context's order as a CPowerOrder pointer. The power-order class now lives under devicecfg and is called PowerOrder without the C prefix. LangText and SysConfManager move to a top-level base directory, so the old include paths and the old type name will no longer resolve here. I am pointing the includes at base/ and devicecfg/, keeping them sorted, and switching the local pointer to PowerOrder. A forwarding header or a typedef left in app/ would keep builds green, but it would hide who owns what. So I update every caller directly.

PassThroughContext's forward declaration and its order member have to be renamed in the same step. The window tests that build a PowerOrder from the port and link need the same rename. Behaviour in TestCommands stays as it is, including the early return when no order is set. The existing pass-through dialog tests should still build and pass, and that pins the move down.